Translating Jet SQL for the PostgreSQL server is unreliable once the statement grows. Where a LIKE pattern is a literal or a parameter, the translator adds ESCAPE '' right after the pattern, and ORDER BY items get NULLS FIRST or NULLS LAST. In a long statement with many LIKE conditions, these additions can corrupt the output or crash. Every original token must come out exactly once, rewritten and in its place, with the additions next to it: "id ilike '5*' ESCAPE ''", "coalesce(x, 0)", "descrizione nulls first". Long translations also should not slow down as nesting grows.

RewriteForServer walks the token vector and takes `Token& tok = t[i]` at the top of each step. In the LIKE branch it calls `t.insert` to put " ESCAPE ''" after the pattern. Control then falls through to the end of the loop, which writes `tok.text = tok.text.toLower()`. If that insert made the vector reallocate, `tok` points into freed storage. That explains why the failure shows up only once enough LIKE conditions push the list past its capacity. The inserted token also becomes part of the walk. The loop later reaches it as an ordinary Word, so it is probably lowercased, and the uppercase "ILIKE" only comes out lowercase because of that same fall-through.

RewriteNullOrder has the same pattern. It inserts " NULLS FIRST"/" NULLS LAST" in the middle of the walk and patches `k` through the `close(at)` return value. That works only while every index involved is adjusted correctly. It is fragile and easy to break.

One option is to keep inserting and carefully re-fetch `t[i]` and shift indices afterwards. I would rather keep the vector's size fixed during the walk. Both functions will record what needs to be added against the index of an existing token. RewriteForServer gets `after` and `before` strings per index, and RewriteNullOrder gets a per-index `after` text. After the walk, each function rebuilds the token list once, and only if something was recorded. Inside the loop, tokens are only changed in place, as the Nz and IS rewrites already do. The reference can no longer dangle, and the walk never sees its own additions. The LIKE branch sets "ilike" directly and then `continue`s, so it no longer depends on falling through to lowercase the keyword. Only one ESCAPE addition can land on a given pattern index, yet I append to the string rather than overwrite it.

While I'm here, ClosingParen rescans forward from each call's "(" on every function call, and Nz rescans its argument list for a top-level comma. With nested calls that adds up quadratically. I'll compute the matching ")" for every "(" once, up front, with a stack. A second stack pass records whether each group has a comma of its own, meaning a comma at that group's level, not one inside a nested group. The existing unbalanced-paren error still fires when the match is t.size(). Parens that close without a matching open are simply skipped by the stack. Since indices never shift during the walk, these precomputed tables stay valid throughout.

Edge cases: a pattern already followed by ESCAPE still gets nothing added. Nz with a second argument keeps its own default. A "(" that is never closed maps to t.size(), so the error behaves as before. ORDER BY items with an explicit DESC direction get NULLS LAST rather than NULLS FIRST, and `given` still blocks the addition. In the rebuild, the NULLS text stays attached to the last significant token of each item, so it lands before the comma as it does now. Callers that expected "ILIKE" uppercase probably need a look.

The test should build a statement whose token list must grow several times: a base query plus about forty repeats of a bracketed qualified name with NOT LIKE on a parameter, Ucase with LIKE, and Nz(x) = 1. It then ends with a mixed-direction ORDER BY. It compares the whole output exactly: parameters numbered in order, "ilike" with "ESCAPE ''" after each pattern, upper/coalesce rewrites, and "nulls first"/"nulls last" on the right items. This pins down that every token appears once and in place.